The shell's services read their arguments with their own helper, separate from the one the bridge uses for its commands. The two drift apart, and a bad argument to a shell service is worded differently from one to a bridge command. The HTTP fetch service also starts a detached thread for every request, so nothing tracks or bounds that work. I want one shared argument reader and one error format for all commands. I want services to answer through the same answer-once object. Fetch should stay restricted to the vendor's base URL, but it should no longer spawn and abandon its own threads.

Today `read_request` wraps the raw `bridge::Json` args in `ServiceArgs` for `url` and `method`. It then calls `find` on the same JSON for `headers` and `timeoutMs`. `http_fetch` takes a mutable `ServiceCall&`, rejects through `call.responder`, and for a valid URL moves the request into a `std::thread` that it detaches. That thread resolves or rejects later. The bridge side has free functions, `take_text_arg` and `take_json_arg`, that build their own "invalid args `key` for command `cmd`" messages. So the shell and the bridge each keep a reader and a message format.

I am turning the bridge helpers into a `bridge::CommandArgs` class built from a `CommandMessage`. It gets `text`, `optional_text`, `optional_bool`, `optional_value` and `rejected`, and once one error is recorded, later `text`, `optional_text` and `optional_bool` reads fall back without overwriting it. `ServiceCall` then carries the `message` (with `window_label`) and an `answer` pointing to an `AnswerOnce`, and handlers take it by const reference. In this file, the `headers` and `timeoutMs` lookups go through `optional_value`, which also returns null when the args are not an object at all. That matches the bare `find` calls, which already returned `end()` when the args were not an object.

I am not keeping the detached thread. Its only job is to keep the blocking `http_request` off the caller's thread, and the dispatcher is the right place to decide that. `http_fetch` becomes plain sequential code that blocks until the vendor answers, and I am noting that it runs on a worker. That only holds if the service list or dispatcher actually sends it to one, so I still need to check the registration. If it ran on the GTK thread, the UI would freeze for the whole request. `vendor_base_url` stays trivial.

The window and dialog services have to move to the same call shape. They switch to `call.message.window_label`, `call.answer`, and `optional_value` for optional JSON such as dialog filters or an event payload. Tests should pin down a few things. A missing `url` should yield the shared "invalid args" text with the command name. A URL outside the base should still reject with "url not allowed: " plus the URL. `timeoutMs` of zero or a non-number should reject with "argument timeoutMs must be a positive number", while a null or absent one is ignored. Non-string header values should pass through as dumped JSON. Every path should answer exactly once.